When a table ends or rolls back a transaction and one unlock step throws, the remaining steps are skipped. The write lock, the transaction lock or the deferred record unlocks can then stay held, and the table can still believe it is in a transaction after its database has left it. That blocks other programs and this process. Every release step should run, and the first failure should still be reported.

Today EndTransaction calls WriteUnlock and TransactionUnlock, or PerformDeferredUnlocks and WriteUnlock, one after another. If any of them raises, for example 10249 from a failed write-lock unlock, the later calls never run. When end_transaction is true, in_transaction_ also never gets cleared. So one failing unlock leaves the transaction byte locked and the table stuck in a transaction its database has already ended. RollbackTransaction already collects the first failure into an exception_ptr, but it wraps WriteUnlock and TransactionUnlock in a single try, so a throw from WriteUnlock skips TransactionUnlock.

I'll use the same pattern as rollback. In EndTransaction, a small local step lambda runs each action, keeps the first exception, and carries on. in_transaction_ is set to false no matter what when end_transaction is true, and the saved exception is rethrown at the end. In RollbackTransaction I give WriteUnlock and TransactionUnlock each their own try. The first error wins, so callers still see the real cause rather than a later side effect. A test should make WriteUnlock fail inside a transaction and then check three things: the error still propagates, the transaction byte is lockable again, and in_transaction_ is false.